On machines with a lot of RAM, the physical memory figures this platform layer reports are wrong. The total and available sizes top out at what a 32-bit process can address. Callers need the real installed and free memory so that reports and sizing decisions reflect the actual machine.

Right now physicalMemory fills a MEMORYSTATUS through GlobalMemoryStatus. It copies dwTotalPhys and dwAvailPhys into the status, and it counts a nonzero total as success. That legacy query caps its sizes at what a 32-bit process can address, so a larger machine is reported as smaller. It also has no return value to check. The fix is to use the extended query, MEMORYSTATUSEX with GlobalMemoryStatusEx, which returns 64-bit sizes in ullTotalPhys and ullAvailPhys. Clamping or guessing does not work, because the true numbers are only available through the extended call.

The extended call can fail, so I return false when it does. I keep the rule that a zero total also counts as failure. dwLength must still be set before the call. The system report code that reads total memory from the same old API needs the same switch, and the test that compares against it should use the extended query as well. A test should check that the reported total matches GlobalMemoryStatusEx exactly, including beyond the 32-bit range where the hardware has that much memory. MemoryStatus's fields probably need to be wide enough for 64-bit values, which I still have to check.